The client now asks the update service for a signed statement alongside the offered plug-in and its companions, but the site simulator only serves the files themselves. It has no way to sign an offer with the site's key, and no way to present a false offer. Tests and manual runs therefore cannot check that the client accepts a properly signed update and turns down a bad one: unsigned, altered, signed with another key, naming the wrong version, from another build, expired or oversized. The simulator should be able to offer each of these, chosen at start-up with `--signing-key` and `--release`, or at run time.

Today the simulator's update service works from `m_offeredVersion` and `m_updateFiles`. `Options` carries `updateDir`, which holds "plugin", "skin", "mo" and "manifest", and `SetUpdate` can replace the offered version and files later. The client now also queries with `type=signature`, and the update tests expect that query between the plain version query and the skin. The simulator has nothing to answer it with, and nothing in `Options` or the public interface says how an offer should be signed or how it should be wrong.

I want one notion, a kind of release, that covers the honest case and every false one. It should be set from `Options`, changeable through a `SetRelease` taken under `m_lock` like the other run-time switches, and parsed from text by `ParseRelease`, in the same way `ParseRoute` and `ParseFault` serve the command line and the control routes. Generating the answer belongs in a private `UpdateAnswer`, called under the lock, so that the files and the statement come from one consistent view of the offer. Signing lives in a separate `ReleaseSigner`. I only forward-declare it here and hold it by `unique_ptr`, which keeps its headers out of everyone who includes the simulator. That probably means the destructor has to be defined where the type is complete, and I still need to check that. I keep a second signer for the wrong-key case and make its key only when that case is first asked for.

Edge cases: a client with no version, or one already at or past the offered version, gets nothing. If the key file gives no key, I print a warning and the offer goes out unsigned. When the release is Signed and the update folder carries its own "signature" file, that file is served as it is. The tampered kinds must keep the same size and change only one byte, and only in the plug-in or the skin respectively. Rollback names the client's own version. Expired dates the statement yesterday. The loader for the update folder also has to pick up "signature", and the usage text has to list the new flags and the release control route.

The tests should pin down the exact order of queries, with the signature fetched before the user is asked, both when the answer is yes and when it is no. Tests that need a signed offer should skip unless the build trusts a throw-away key.